Two recovery benchmarks each carry their own identical copy of the code that builds a large filled image library. The recovery journal and recovery file sources likewise each keep their own little-endian readers and writers and zlib CRC wrapper. This duplication should go, so each piece lives in one place and cannot drift.

Right now this benchmark's LargeLibrary builds kImages entries of kSide by kSide. For each entry it fills a PixelBuilder with i & 0xFF via memset, freezes it, and inserts the whole range into an ImageLibrary. The write-after-one-edit benchmark has the same loop word for word. If one copy changes, say the fill pattern or the entry setup, the two benchmarks would quietly stop measuring comparable libraries. I'm moving the builder into a shared bench helper, zil::bench::FilledLibrary(count, side), and having both files call it. I keep LargeLibrary as a one-line wrapper so the benchmark bodies don't change.

This file no longer needs image_library.h or pixel_builder.h directly. It gets ImageLibrary through the new header, which has to include them itself. The build probably needs the helper added to the benchmark target, and that still needs a look. The <cstring> and <vector> includes may now be unused here.

Alongside this, the journal and recovery file code move to a shared recovery_encoding for Get/Put and Crc. The int16 and int64 casts stay as thin local wrappers. A check should confirm both benchmarks still build and run, and that the recovery round-trip tests still pass.